The tool panel has no "Shapes" tool, so there is no way to generate shapes or patterns into the selection from the main window. Users want a "Shapes" button in the tool grid. Dragging it over the canvas should hand the dragged rectangle to a shape generator. Its right button should open a "Shapes and Patterns" dialog, the way the right button on the selection views opens "Opacity functions". The generator can also produce an IFS colour texture. That texture should become the associated effect's texture at a given offset, and the user should be able to trigger "Go" from there, so generated patterns feed straight into the existing effect pipeline.

Today the main form builds one instance of each dialog in its constructor: colour mixer, opacity functions, colour control, fader, convolution and the rest. It registers most of them in the list that gets the main form's event filter. For the selection views it has a small forwarding pair, show_opacity_functions and opacity_pick, that calls show_dialog and passes the picked colour to the dialog. The editor-window interface has default no-op virtuals for these. A new Shapes tool, sent on release from the canvas controller and on right-click from the tool panel, needs the main form to supply the real behaviour. Otherwise both actions fall through to the empty defaults.

I will follow the opacity-functions pattern rather than wiring the tool panel to the dialog directly. The tool panel only knows the window interface and the canvas controller only its host, so the main form is the single place that owns the dialog. It will create a ShapesDialog next to opacity_functions_ and put it in the event-filter list so it behaves like its siblings. show_shapes calls show_dialog. shapes_released forwards the four coordinates unchanged to the dialog's shape_released. The dialog will then reach back through two more overrides. take_effect_texture moves the RgbMap into associated_window_->take_texture with the offset, which sets the offset, uses reference Surface and updates the size labels. apply_associated_effect calls tool_panel_->apply_effect(false), which is probably the same path as "Go" without whatever the true argument selects. I should check what that flag means before relying on it.

The header needs the forward declaration, the member, the overrides and a shapes_dialog accessor, so tests can reach the dialog. A test should check three things: a right-click on the Shapes button shows the dialog; a release with the tool active delivers exactly the press and release coordinates; and a taken texture ends up in the associated window with the given offset and reference Surface.